The QML main window has no way to run a blade analysis, and it cannot plot results along the span. The blade object alone is not enough for the UI. Running an analysis and showing spanwise plots should both be reachable from QML, and they should follow the loaded blade's state.

Right now loadMainWindow exposes only two things to the root context: "kblade", which is the blade, and "messages", which is the supplied log or a fresh MessageLog parented to the engine. The FE view code is moving out of KBlade. gen3DModel, femGroups, clearOld3DModel and the groupColour palette are being removed there, and KBlade gains result state such as m_resultLoadCase and view values, plus a ResultsChanged signal. So the UI needs separate objects that sit on top of the blade: one to drive an analysis run and one to turn results into span plots. I add AnalysisRunner and SpanPlotter, each built with a pointer to the blade and parented to the engine so their lifetime matches the QML. They are exposed as "analysis" and "plotter" before main.qml loads, so bindings resolve on the first pass.

Both objects must react to ResultsChanged. That signal now fires on genFEModel, forgetFEModel and takeBackFEBuild, and clearFEModel resets m_resultLoadCase to -1. A test should check that both context properties exist after loading and that the plotter clears itself when a model is forgotten. The QML that relied on femGroups probably still needs a look.